An open document's File menu has no command for reading a report. Users have to leave the program to get at that output, though exporting and printing are already available in the same place. Add a "read report" command to the document's File menu, in the export group, so reports can be opened from within the program.

The command table in this file defines each command's menu text, prompt, accelerator, flags and handlers. The document menu set's File popup currently lists open, close, export, print, print setup, recent files and exit. I'm adding a new "fileReadReport" entry with menu and prompt messages, no accelerator and no printer hook. I'm giving it kDoc | kHeldOff rather than the kDoc | kJob that export and print carry. It is not a print job, and kHeldOff probably keeps it unavailable in some state; I still need to check what kHeldOff gates before relying on that. In the menu it goes right after "fileExport", before the separator, so it sits with export as another way to get document output.

The menu and prompt strings must exist in the message catalog. A report presented as pages should carry the same header and footer as printed pages. So I'm pulling PagePrinter's private header and footer drawing out into free functions, along with the band font, and PagePrinter will call them. That keeps both looking the same without copying code. The main-frame test's "129 file" row must list the new item in exactly this order, which fixes its position between export and the separator.